The OpenAI stream decoder's class is spelled `openaiStreamDecoder`, which breaks the project's PascalCase naming for types. It should be `OpenAIStreamDecoder`, consistent with the rest of the provider code, so readers and callers find it under the expected name.

Today the stream decoder for OpenAI responses defines its members as openaiStreamDecoder::Decode, Flush, drain and processFrame. Decode appends to buf_ and drains, Flush drains all frames and then clears buf_, and processFrame trims the payload and checks it against the SSE done marker. None of that behaviour needs to change. The problem is only the type's lowercase spelling, which is out of step with the other type names in this area. I rename the class to OpenAIStreamDecoder everywhere its members are defined, keeping the lambdas and frame logic exactly as they are. The provider interfaces are being tidied at the same time, so this is a good moment.

The class declaration in the header must carry the new name. Whatever builds the decoder, probably the adapter's NewStreamDecoder, and any tests that name the type also need a look so that nothing still refers to the old spelling. Since no logic moves, the existing stream-decoding tests should pass unchanged. It is enough that they still compile against the new name and keep pinning the done-marker and flush behaviour.